The Open dialog offers no filter entry for Opus audio files, so users looking for .opus files must switch to "All Files" to see them. The dialog should list an Opus entry just before "All Files", and the dispatch test should expect it.

The test OpenHandsTheChosenFilesToTheWorkerInOrder checks the filter string passed to the open-file prompt. Its start must be the "All supported files" group, and today its end must be ";;VeskPlayerSkin (*.vps);;All Files (*.*)". Once the dialog gains an Opus entry between the skin entry and "All Files", that end check fails. So the expected tail needs to become ";;VeskPlayerSkin (*.vps);;Opus Audio File (*.opus);;All Files (*.*)". The label text has to match the filter builder exactly, which still needs a check.

I leave the startsWith expectation as it is. That prefix is the whole "All supported files" group up to its closing ";;", so whether *.opus should also join that group is a separate question and worth a look. The rest of the test, with the dialog owner, the worker order and the playlist contents, does not depend on the filter. Only the string expectation moves, split over two lines to fit the width.